When choosing a keeper from a burst, a frame saved as a good JPEG loses to a shaken frame kept losslessly. The faint rounding a good save leaves is treated as heavily as real blur. The sharp, well-saved frame should win.

Today `assess` takes a `compressionNoise` argument, the deviation of the error a lossy save left. It raises the measured noise to at least that value before scoring. The utility flag and the document weight still read the measures unchanged, so only the score sees the damage. In a dim, low-detail scene, a good save's rounding is a fair share of the little detail there is. Lifting the noise floor by that amount therefore costs the JPEG more than the blur costs the lossless frame. The thumbnail path already keeps the rounding out of sharpness, and its documentation says the detail the save rounded away lowers the score. Counting the rounding as noise as well is the double charge.

I am dropping the parameter and scoring the measures as they are. A cap or rescale would keep the double charge. Every caller passing a fourth argument has to change, and the `analyze` doc comment needs rewording. The test should pin a burst where a Q=94 JPEG of a dim frame is kept over a slightly blurred PNG of the same frame.